The model translator cannot run safely on more than one thread. Its scanner, its constant table and several scratch buffers are process-wide, so two translations started at the same time corrupt each other. A long translation also cannot be stopped: once started, it runs to the end even when the caller no longer wants the result. I want each thread to be able to translate its own model independently. A cancel request should end a translation promptly, without reporting spurious syntax errors and without leaving half-written output files behind.

Today the translator keeps its whole working state in namespace-scope variables. These are `g_scan`, the constant `table`, the single-character symbol map `ssym`, and the function-local `static std::string text` in `scan_number`. The progress timestamp `g_lastReport` in the rule code is one more. Every translation writes to these. A second thread translating another model would overwrite the scanner position, the current symbol and the number buffer mid-parse. Read-only tables such as `word`, `wsym`, `syntax_messages` and `error_messages` are only read, so they can stay shared.

The least invasive fix is to make each mutable global `thread_local`, and the declarations in the header have to change with them. Threading a context object through every rule would touch every signature in the parser for no gain. One translation per thread is the model the callers need anyway. One consequence needs a look. `ssym` becomes per-thread, so whatever fills it, probably `init()`, must run on each translating thread and not once per process. Otherwise a worker thread sees an all-zero map.

For cancellation I generalise the existing out-of-memory exit. `out_of_memory` already ends a translation by calling `error(4, "")`, moving `pos` to `size`, setting `ch` to `'!'` and forcing `sym_eof`, so every rule unwinds naturally. A cancel needs the same unwinding but no message. So one routine takes a code: for a cancel it only sets `status`, and for anything else it reports through `error`. `t_error` currently stays silent only when `quiet` is set or `status == 4`. That test has to cover cancellation too, or the unwinding rules would flood the error list with bogus expected-symbol errors. A shared "stopped" predicate covers both cases. The cancel code is deliberately negative and kept outside the translator code range, so it can never index `error_messages`.

While touching this I replace the bare numbers (19, 20, 13, 15, 1, 2, 3, 4) with named syntax and translator codes. The message arrays lose their hard-coded sizes, and a `static_assert` ties each array's length to the enum's count. Adding a code without a text, or the reverse, then fails the build. `error_messages` also has to leave the anonymous namespace, because the header now declares it `extern`. The writers need matching work. They should poll the cancel flag every so often, and when it is set, close the output and remove the partial file.

Tests should check the following. Two threads translating different models at once give the same records as running them one after the other. A number with no mantissa digit still yields `SE_BAD_NUMBER` once, with the value 0. A cancel raised mid-parse produces no syntax errors and no cancellation message. An out-of-memory stop still reports its text exactly once. A cancelled writer leaves no file on disk.